The MidiOutJack test that closes the port while a capture thread keeps sending can hang forever. If messages never start going out, or if the sender is never refused after Close, the test spins or blocks on join with no end. It should always finish. When something goes wrong it should fail with a message saying what went wrong, so a broken JACK MIDI close shows up as a clear failure and not a stuck test run.

Right now the main thread loops on yield until `sent` reaches 100, with no bound. The capture thread loops until `refused` is set, which happens only when ShortMsg returns kMidiErrInvalidHandle. Two things can stall it. If sending never succeeds, the first wait never ends. If Close does not make later sends fail with the invalid-handle code, the sender never stops and `capture.join()` blocks. Every wait needs its own deadline based on kTimeoutMs. The sender also needs a way out that does not depend on the behaviour under test.

I'll use a small `wait_for` helper. It polls a predicate against steady_clock and also stops early on a second flag, then returns the predicate's value. The first wait also stops if `refused` is already set, because a refusal before 100 sends means waiting longer is pointless. For the second wait there is no early-exit flag, so I pass a `never` atomic that stays false. I add a `give_up` flag that the sender checks beside `refused`, and I set it after the second wait so join always returns. Both results go through EXPECT with messages: how many messages went out, and that the sender was never told the port closed. The later checks stay the same: ShortMsg and Close on the stale handle still expect kMidiErrInvalidHandle. This needs `<chrono>` and `<functional>` for std::function.